On Linux the converter search works by pretending the system is Windows. It reads a mocked registry's serial-port map and a device namespace of FTDIBUS names, then recovers serial numbers by cutting fixed-width pieces out of those names. Linux already knows which USB converters are attached, with their serial numbers, locations and tty names. The search, the converter listing and the choice of the first matching converter should take converters the way the system describes them, keep the system's order, and apply the serial/port filter to those facts. Windows and the simulated PC should behave as they do now.

Today ScanConverters walks DeviceNames() from the installed DeviceNamespace. Each name goes through FirstConverter, which finds the converter prefix, takes characters after it as a serial, and builds a registry key to read "PortName". On Linux this means emulating a registry and device namespace, which is roundabout and fragile. The platform is gaining a PortDirectory interface for systems that describe themselves. It has Ports() and Converters(), and each converter is a ConverterFacts record holding an optional serial, an optional location and a port name. When Services().port_directory is set, the port search should take that path and read no registry.

When a directory is present, I filter its converters directly. A converter with a non-empty filter serial passes only on an exact match: "A6008is" must not match "A6008isP", which stops a serial prefix from picking the wrong board. For the port, the filter uses PortNameMatches, so "/dev/TTYUSB0" should select ttyUSB0. The device name becomes "/dev/" plus the port, with an empty failure string. The directory's order is kept, not re-sorted. I could have fed the facts back into FirstConverter by building fake FTDIBUS names, but that would keep the string-slicing logic alive for no reason. Filtering the facts directly is simpler and does not lose the location.

ChooseFirstConverter must keep two failure cases apart, as the device-name path does now. If Converters() returns nothing, the system is unreadable: listed is false, so the user sees "PortSuche nicht erfolgreich !". If the list is readable but no converter passes, listed is true and there is no converter, which gives "USB-Port der LCD-Platine nicht gefunden!". ScanConverters, used for listing, treats an unreadable directory as an empty list. The port list in the ComPort code, the tests for the mocked tree and the platform header change alongside this.

The test should install a fake directory whose order differs from port-name order and which includes a converter with no serial. It should then check the following. The full listing keeps the directory's order and prints "-" for a missing serial. A case-differing device path matches. The full serial matches and a shortened serial matches nothing. The first choice with no filter is the first listed converter, and its device path is "/dev/ttyUSB2". Filtering on both serial and port works. A serial paired with the wrong port is listed with no converter. Once the converters are reset to unreadable, listed is false. The test must restore the saved platform afterwards.